When makehybrid has already written the image to its destination, a SIGTERM, SIGINT or SIGHUP that arrives during the final rename, or just after it, still ends the process as if the run had been cancelled. A run whose image is in place should count as a success. The header comment on MakeHybridImage also needs to tell callers what state the signals are left in afterwards.

Once the rename puts the image at the destination, the run has succeeded. Today a termination signal that arrives during the rename or after it can still kill the process, which then looks like a cancelled run. ImageFile::Commit will therefore keep SIGTERM, SIGINT and SIGHUP blocked in the calling thread on success. To do that it calls Keep() on the CleanupSignalsBlocked guard, so the guard no longer restores the previous mask when it goes. Restoring the mask after the rename would only reopen the window, so the signals stay blocked for the rest of the thread's life. Callers need to know this, because it changes their signal state.

MakeHybridImage's contract comment now says that a successful run leaves those three signals blocked in the calling thread and points to ImageFile::Commit. A failed run still leaves options.output untouched. A test should trace the tool so it stops at rename, send a signal there, and check that the run still reports success with the image in place. The non-reentrancy note about libisofs keeping its settings and messages process-wide stays as it is.